When the program works against a database server and that connection drops (the server restarts, or the connection is killed), every later save fails with a raw engine message and keeps failing until the program is restarted. The wanted behaviour is that the next operation outside a transaction quietly opens the connection again, with statements kept for reuse still working. A save that was cut off should tell the user plainly that the connection was lost and that trying again will work.

Today DBMgr keeps a single named Qt connection and a map from SQL text to a prepared QSqlQuery held through unique_ptr. GetConnection only throws when no name is registered. Prepared hands back whatever is cached. Nothing checks whether a server connection is still alive, so once the server goes away every cached statement and every new one fails for good. DbError then reports the engine's text, and libpq may give no useful code at all for a dead line.

I'll add ConnectionLost, which asks the dialect whether the connection is broken, and Reconnect, which closes and reopens the same named Qt connection. Host, user and password stay with that connection, so nothing has to be passed in again. Callers hold references to kept statements, so I re-prepare them in place rather than rebuild the map. Each kept statement records a generation, and a counter records which generation all of them were last renewed on. Inside a transaction I refuse to reconnect, because its work is already gone and it has to fail; Rollback then has to skip its cleanup when the connection is lost. This is why prepared_ and the counters become mutable: GetConnection is const and reconnects on access. Transaction's constructor reconnects at depth 0. If a cached statement is still on an old generation, Prepared throws a lost-connection DbError. DbError turns any engine error into a new ConnectionLost code while the server connection is down, so Guard can show the user its Reason.

Tests should pin down three things. Killing the backend and running a kept statement outside a transaction succeeds, on the same QSqlQuery object. A transaction cut off mid-way throws ConnectionLost and rolls back quietly. The transaction after that one works.